Controls cannot be driven by touches today. A button or other control built in code or loaded from a storyboard keeps a table of targets and actions, but a touch that goes down and up on it does nothing: it is not highlighted, and touchDown, the drag events, touchUpInside, touchUpOutside and touchCancel are never sent. Storyboards also cannot make a plain UIControl from a coder or set enabled and selected on it. Controls should track touches as they do on the platform, and subclasses such as buttons should be able to adjust or refuse tracking, so that tapping them in tests and apps fires their actions.

Right now Control holds the target table, can list the actions for a target, and sends actions for an event mask from a copy of that table. It also works out its state mask. The missing piece is anything that turns touches into events. It has no responder overrides, so a touch on a control goes nowhere. It also has no coder initialiser of its own, so storyboard keys meant for controls never get applied. Button is about to gain tap(), highlighted content and state-specific images, and all of that needs the base class to do the tracking.

My plan is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled in Control. Each one reads only the first touch and keeps two flags, tracking_ and touchInside_. Begin does nothing if a touch is already being tracked or the control is disabled. It then asks beginTracking, highlights the control and sends touchDown. Moved updates whether the touch is inside, makes the highlight follow that, and sends touchDragInside or touchDragOutside. It adds touchDragEnter or touchDragExit when the touch crosses the edge. Ended unhighlights, calls endTracking, clears both flags and then sends touchUpInside or touchUpOutside. Cancelled sends touchCancel. The four hooks default to accepting and doing nothing, so subclasses can refuse or react. I am putting the tracking in the base class and not in Button because every control needs the same event sequence. A slider or a switch should only have to override the hooks.

"Inside" uses bounds grown by touchSlop on each side, so a finger that drifts just past the edge still counts, as on the platform. Order matters in these handlers. The flags are cleared before the final sendActions, so an action that starts a new interaction, or throws the screen away, does not see stale tracking. Each handler also holds a sharedAs<Control>() reference, because an action such as a segue may drop the last other owner of the control while it is still running. If continueTracking refuses, tracking stops quietly and nothing is sent. If beginTracking refuses, touchInside_ goes back to false and there is no highlight. An empty touch list is ignored in began, moved and ended, and later touches are ignored while one is already being tracked.

I will also add allControlEvents(), the OR of every registered entry's events. I will add initWithCoder and encodeWithCoder, which chain to View and apply or encode the values registered under "UIControl". registerClasses needs to list UIControl along with its enabled and selected keys. Button overrides setHighlighted and updates its content, which is why highlighting goes through the virtual setter.

Tests should check several things. A tap inside sends touchDown and then touchUpInside, with the control highlighted between them and not highlighted afterwards. Moving out past the slop sends touchDragExit with touchDragOutside and removes the highlight. Ending outside sends touchUpOutside. A disabled control sends nothing. A cancelled touch sends touchCancel. A subclass whose beginTracking returns false gets no events. An action that removes the last reference to the control does not crash. A storyboard UIControl picks up enabled and selected.